The user-defaults store can only write one key at a time, and every write syncs the whole settings file. The home dashboard layout migration writes several layout keys and then a "migrated" marker as separate writes. On first start that means many file syncs, and a failure partway through leaves some keys kept and others not. What I want is a way to store several values as a single change: either all of them are kept, in this process and on disk, or none are. A key given twice should keep its last value.

Today QSettingsUserDefaults::write takes one key and an optional value. It creates the directory and refuses to touch an unreadable file. For each section it records the previous stored entry and removes it, then sets the new value under the section that matches its type. It then syncs. If the sync reports an error, it restores the recorded entries so the process does not keep seeing a change that never reached the file, and it throws UserDefaultsError. setValue and removeValue both go through it. A caller that needs several keys must call it several times, so it pays for several syncs and can fail halfway. The migration code works around this by chaining writeText calls and then setting the marker separately.

The rollback the single-key write already does extends naturally to a batch. I plan to generalise write to take a list of changes, where each change is a key plus an optional value. setValue and removeValue become one-element lists, and a new setValues turns its pairs into changes. Before removing each touched stored key across all sections, I record it once. The record needs a check for whether the key is already there, because a key given twice must not have its state captured again after the first change already removed it. Keeping the first snapshot is what lets rollback restore the true original. Changes are applied in order, so a repeated key ends with its last value. One sync follows. On failure, every recorded key is removed and its old value, if it had one, is put back. The alternative of calling the single-key write in a loop is exactly the partial-failure behaviour I am trying to get rid of.

I also give the interface a default setValues that just writes one by one. The comment on it says plainly that this keeps earlier writes when a later one fails, and that the implementations do better. That way other implementations still compile, and the contract is stated for all of them.

For the edge cases: an empty list should change nothing and must not disturb existing entries. A key that switches type, from string to data for example, must disappear from its old section. Untouched keys must stay as they were. The migration then builds one list that holds the layout key, the per-destination orders and the marker, and makes one setValues call. The marker is now kept only together with the rest, and a failure is logged as "layout migration not kept".

For tests, I reuse the typesStayApart data rows so every kind of store is covered. The test sets values in one call. It checks that the string that became data no longer reads as a string, that a new boolean is stored, that the last value of a repeated key wins, and that an untouched key survives. It also checks that an empty call leaves an existing value alone.

Finally, a failure test uses a FileSizeLimit of 16 and a batch that includes a 4096-byte blob. The call must throw UserDefaultsError, and afterwards neither the live object nor a reopened instance may show any part of the batch. The old value of "a" must remain.